The refusal messages used by the record search window are referred to in code by French identifiers ("valeur invalide", "champ invalide", "table invalide", "valeur est un champ", "Row_ID introuvable"), while the surrounding code, test names and helpers are in English. The mix makes the validation code and its tests harder to read and search. The identifiers for these messages should have consistent English names. The text the user sees must not change: the dialogs stay in French, worded exactly as today, and every existing refusal test must keep checking the same messages.

Today the record window tests compare what the window shows against a set of refusal texts. One is a constant local to the test file, kRowIdIntrouvable, which holds the French "Row_ID Introuvable…" text. It is checked when a search matches two records or none. The others come from the record_input namespace: kValeurInvalide, kChampInvalide, kTableInvalide, and a function valeurEstUnChamp that builds the message for a value that names a field. The test cases use these directly in the injection-style table ("1; DROP TABLE Clients", "'L'Oréal'", a quoted "Nom" or "rowid", a malformed field or table name). The quoting test refers to them with the record_input:: prefix.

The problem is only naming. The test names and helpers such as typeValue, search, shown and blinking are English, and the French identifiers stand out. Anyone grepping for "invalid" or "not found" finds nothing. I want English names that say what each refusal means: kInvalidValue, kInvalidField, kInvalidTable, valueIsAField, and kRowIdNotFound for the local constant.

I am deliberately not translating the strings themselves. The user sees these texts, and the tests assert on exact content with the "plain:" prefix. Changing the wording would be a behaviour change, not a rename, and would need separate agreement. So kRowIdNotFound keeps the exact "Row_ID Introuvable.\n\r\n\rVerifiez si l'enregistrement existe vraiment dans la table selectionée" text, odd spelling and line breaks included. The record_input constants keep whatever text they hold now. I also don't add aliases under the old names. Keeping both would let the French names creep back in, and this is internal code, so a clean rename is simpler.

The rename has to happen wherever record_input declares these names, probably a header plus its implementation. It also has to reach every caller in the window code that raises these refusals. I still need to search the project for each old identifier, including valeurEstUnChamp, which is a function taking a field name rather than a constant. The unqualified uses in this test suggest a using-declaration or using-directive near the top of the file. Whichever it is needs updating if it names the symbols individually. Comments and any documentation that cite the old names should follow too.

One thing to watch: valueIsAField("Nom") and valueIsAField("rowid") must still produce distinct messages that embed the field name. The rename must not touch the signature. Also, kRowIdNotFound lives in the test's anonymous namespace. If record_input or the window code has its own copy of that text under a French name, I should check whether it deserves the same rename. The test's local copy should stay byte-identical to it.

As for tests, no new behaviour needs pinning. The existing ones already do the work. TheThreeRefusalsInTheirOrder still expects the not-found text for both 'K2' and 'ZZZ', with no blinking and the blocking-user query inactive. OnlyOneNameAndOneLiteralReachTheStatement still maps each hostile input to the same refusal. The quoting test still refuses "TRUE OR 1=1" as an invalid value and "Zone's VIP2" as an invalid table. If all of these compile against the new names and pass without changing any expected text, the rename is purely cosmetic, as intended.